When the module player fails to load, every refused sound call writes the same "no sound, the module player is not loaded" line to stderr again. One line per run is enough, since the cause never changes. Repeating it only clutters stderr.

ReportPlayerUnreachable currently builds its line from a fixed prefix plus LibrarySlotError's reason, if there is one, and writes it to stderr on every call. The test that loads a nonexistent bassmod.dll pins this down by expecting two newlines, one per report. Once loading has failed, though, every later refusal has the same cause. The repeats add nothing. I want the first call to write the line and every later call to return early.

The file header says the reporter may run on the player's thread as well as the main thread, so a plain static bool would race. I use a std::atomic<bool> and call exchange(true) on it, which lets exactly one caller win. Relaxed ordering is enough because the flag guards nothing except itself. The flag lives for the whole run and is never reset. The test's expected newline count drops from 2 to 1, while "no dialogs" and the path substring stay the same. Other tests that count these lines probably need the same check.